When a grid row is taller than a whole printed page, printing leaves it out. The page meant for that row comes out without the row's cells and without its row heading. What should happen instead: a row that tall gets a page of its own, its cells and heading are printed and cut off at the bottom of the page, and the rows before and after it print normally on their own pages. This matters because a single very tall row should not make its content vanish from the printout or PDF without any warning.

Right now OnPrint and PrintRowHeadings walk the rows from m_nCurrPrintRow. For each row they extend rect.bottom by the row height, and they stop as soon as rect.bottom is greater than m_nPageHeight. A row taller than the page always fails that check, even when it is the first row on its page. So the loop breaks straight away and the row is never drawn. Pagination probably already gives such a row a page of its own, since the page count still has to come out right, but the drawing loops skip it.

The fix is a shared check that both loops use in place of the bare comparison. I'm calling it FitRowToPage(row, rect). If the row fits, it returns true. If the row overflows and is not m_nCurrPrintRow, it returns false, so the page ends as before. If the row overflows but is the page's first row, it clamps rect.bottom to m_nPageHeight and returns true, so the row is drawn cut at the page edge. Putting this in one helper keeps the cell pass and the heading pass consistent. Only the first row on a page may overflow, which keeps a tall row from pushing extra rows onto the same page. I'm not trying to split the row across several pages, because that would mean carrying a partial offset from page to page, and clipping is enough here. The helper needs a declaration in the header.

The test should print one grid with a two-row probe to learn m_nPageHeight. Then it prints a four-row grid whose row 2 is twice the page height, holding the text "tall row". It expects three pages. Page 2 should record every column of row 2, and its PDF text should contain "tall row" and its heading "2,0" but not "3,1". Page 1 should hold "1,1" and page 3 should hold "3,1".